The card link records a lost port twice: once in its own private flag and once in the shared PortLost field. It also offers a callback for the loss and the reopen that nothing relies on. The wanted state is a single source of truth for whether the port is lost, with the tests still covering retry and reopen.

Today onPortLost returns early on lost_ or on a closed port. It then sets lost_ and fields_.PortLost together and calls lostHandler_(true). tmrReopen_Timer checks lost_, clears both flags, sets resumeOnVersion_ and calls lostHandler_(false). The two flags always move in step, so lost_ adds nothing beyond fields_.PortLost, which the rest of the program reads anyway. The handler and portLost() probably have no callers apart from this test, though that still needs a quick search. I am keeping fields_.PortLost because it is the state other code shares; the private flag and its accessor go instead of it.

The guard in onPortLost and the check in tmrReopen_Timer will test fields_.PortLost directly. setPortLostHandler, the PortLostHandler type, lostHandler_, lost_ and portLost() all go. In the reopen test I drop the vector that recorded changes and its {true, false} expectation. The test still pins down what matters: five open attempts, PortLost2 cleared, and "?\r" sent before the task resumes once the card answers.